In the delta tests, checks that a SetDiaPgto or SetFormPgto call is refused read the error message through a small helper. That helper quietly turns a missing error into an empty string. When a call that should be refused succeeds, or fails in an unexpected way, the failure report shows almost nothing about what the server returned. I want these checks to fail plainly and show the actual response, so regressions are easy to diagnose.

Right now the fixture has `Refusal(method, params)`. It calls `client.Call` and digs out the message with `value("error", json::object()).value("message", "")`. If the server accepts a delta it should refuse, there is no `error` member and the helper hands back "". In `IdenticalDayRowsAreChangedOneAtATime` that makes the assertion compare "" against `kChanged`, which says nothing about the cause. In `LegacyValuesSurviveUnrelatedEdits` the `find("IDVRIGUALPARC")` check fails with only `npos` on both sides, and the actual response is never printed.

I'll drop the helper and index the response directly with `["error"]["message"]`. In the first test, a missing error then compares a json null against `kChanged`, which gtest can print as a json value. In the second test, I keep the whole response in a local `refused` and stream it into the failure message, so a wrong message shows the full reply. If `error` is absent there, the `get<std::string>()` on a null probably throws rather than asserting. That still fails the test loudly, though less neatly, and I accept that because an accepted delta is itself the bug being caught. Only these two tests use `Refusal`. The other refusal checks in the file still need a look to confirm they don't depend on it.

What each test checks stays the same. The first still asserts that deleting an already-deleted twin is refused with `kChanged`. The second still asserts that the message mentions `IDVRIGUALPARC` and that `Terms()[2]` is unchanged afterwards.